The list builder has tests for single cases (unreadable folders, paths that are too long) but none for a whole tree of awkward names. A name that is not valid text, or a name that differs from its neighbour only by a leading byte-order mark, could silently vanish from the plan, merge with its neighbour, or come back as different bytes. I want a test that builds such a tree and proves every entry ends up planned or reported under its exact bytes, for each way of treating links: kept as links, left out, and resolved.

The list builder walks the source folder, asks `listForWalk` for entries, writes unreadable ones into `Log_Messages`, and fills `QLWorkItems` with a `SourceFI`, a `SourceName` and a `SourceRelPath` for each item. How links are handled depends on the aliases setting of the split job. Skipped links go to `Log_Aliases_Skipped` and resolved ones to `Log_Aliases_Resolved`. The existing tests use small trees built by `Tree::build`. Nothing drives the walk over names that are hard to turn into text and back.

The risk is the step between bytes and `QString`. If `SourceName` cannot be mapped back by `Names::toBytes` to the last component of `SourceFI.pathBytes()`, later stages will act on a different file. If two names normalise to the same text, for example one with a leading U+FEFF and one without, one of them can be lost. I want one test over a fixture that has all of these at once: odd bytes, a BOM twin in a `names` folder, links that lead somewhere and links that lead nowhere, and a package `links/Tool.app`. I build that fixture with `FsFixtures::buildHostileTree` under `src`, and the test runs the real stage.

I make the test data-driven over the aliases value: 1 keeps links as links, 0 leaves them out, 3 resolves them. From the fixture's entry list I derive what must appear. That is every non-folder entry except anything inside the package, plus the package itself as one item when links are not resolved. With aliases 0, links are expected to be reported in the skipped list instead. With aliases 3, links that have a target are replaced by that target. Links that lead nowhere stay in the expected set. For modes 0 and 1 I can compare the sorted planned paths with the expected list exactly. For mode 3, resolved folder links bring in extra files, so I only check that everything expected is present, and I pin the number of resolved links at 5. I leave the package out of the expected list in that mode, where the check is a containment check and not an exact one.

For every planned item, the test also asserts that `SourceName` gives back the raw last component through `Names::toBytes`. `Log_Aliases_Skipped` holds text, so I turn it back to bytes before comparing it with the reported paths. That way the comparison is byte-for-byte and does not go through text. I also assert that `Log_Messages` is empty, since the test runs as a user who can read every folder. Any message there would mean a name was mishandled and not genuinely unreadable.

Some edge cases need care. The fixture may create entries that the temporary folder cleanup cannot delete, such as unwritable folders or names the cleanup chokes on. So a `qScopeGuard` first calls `makeWritable()` on the tree and then removes `src` through `FolderItem::fromPathBytes(...).removeTree()`, which works on bytes. The trace on `ScriptedHost` is turned off because the tree is large. Finally, I collect the `SourceName` values whose relative path is exactly `names`. Both `a.txt` and the BOM-prefixed `a.txt` must be present as separate names.

Beyond the new slot and its data function, the file needs the fixture and names headers, and `QScopeGuard` and `QSet` for the guard and the name set. If the fixture does not yet expose `entries`, `leadsNowhere`, `ok` and `makeWritable`, I still need to check that.